The export round-trip test never covers a real LoTW confirmation download. Every source is imported under a single generic operator call, so confirmations for a specific station may match nothing and the file adds no rows to check. The test should also push the sample LoTW report, imported as its own station, through export and re-import.

Today `RoundTripSources` collects only the fixture logs, each as type 0, and the test imports each with `first.run(source.type, path)`, so every import gets whatever operator setup the fixture defaults to. A LoTW report (probably type 1) only makes sense under the station that owns it, and the loop already skips any source that yields no rows, so a download imported under the wrong call would pass without testing anything. I give `Source` an operator call that defaults to "N0CALL" and use K9CTS for `lotwreport.adi` from the shared peer samples, added only when the file exists.

Instead of adding more parameters to `run`, I build the options with `first.options`, set `defaultOprCall` and `oprCalls` from the source, and pass those to `run`. The fixture logs keep the placeholder call. I still need to check that the second import accepts the exported file as-is. The test should show that the confirmation fields come back the same, and that an empty value and a NULL value survive as two different things.